The run analysis treats every move that has not settled by the end of its block as slower than any settled move. A move that begins only a few samples before its block ends then makes the run's median settle time "not settled", even when it had fewer samples than the settled moves needed. Such moves should not slow the run. Overshoot is also wrong. Moves that never settle show zero overshoot instead of their real overshoot. A move cut off before its error crosses over shows zero instead of being reported as unknown.

In this test data, each row gives the blocks, the time grid, the count of moves and of settled moves, then the expected median settle time, overshoot, and two more figures. Several rows show how overshoot is handled now. In the three-move rows that include `neverSettles`, overshoot is expected to be exactly 0, but the moves clearly overshoot. It looks as if overshoot is reported as zero whenever settling is not reached. That mixes up two separate questions: how far the response went past the target, and whether it then stayed within the window. The new expectations are 10 and 20, which are the median overshoots across the moves. In the row where a missing sample cuts a move, the error never crossed over, so zero would be a false claim. There the overshoot should carry the same "not settled" marker used for the settle time.

The bigger problem is censoring. A move that ends at its block's edge without settling is counted as "never settled", and in the median that ranks it above every settled move. That ranking is fair only if the move had as much time as a settled move took and still did not settle. If it was cut off earlier, we simply do not know, and it should not drag the median. I want such a move left out of the "slower than everything" group. It should still count as a move, which is why the expected move count stays 3 while the settled count is 1. My plan is to compare the samples the move had before the cut against the settle time of the move the median lands on. That should probably be decided in the analysis code, whose median logic I still need to look at.

To test this, I build `lateMove` from an empty block with a short step written into its last three samples. Two copies sit next to `overshooting`, which settles in 5. The run's median must then be 5, not "not settled". The existing "where the median falls on a move that never settled" row must still give "not settled", because `neverSettles` has room enough that censoring cannot explain it.